The Store To Ram window handles the scan count inconsistently. A count above 65504 is cut and recorded in the same Start, while 0 or a negative count is refused as "not a valid value", although the window names both limits in its own words. Both kinds of out-of-range count should be told once, with the edit showing the count that will be used and nothing started. The next Start then records that count. Fractions and non-numbers stay refused.

The window also assumes instruments never come and go. Its channel list, a running recording and saved scans should follow the instrument actually recorded, even when another is unplugged or replugged.

Today StartButton1Click reads the count with kit::TypedWholeNumber over 1 to INT32_MAX. Anything outside that, "0" and "-5" included, is refused through RefuseInput with the "(1 to 65504)" range text. A count above 65504 gets through that check, and the run is cut to 65504 with "The maximum number of scans is 65504 !" in the same Start. The edit then shows "  65504" and the device is armed at once. So one limit is told and acted on, and the other is refused as malformed. I want the two limits to behave the same way: say the limit, show the value in use in the edit, start nothing, and let the next Start record what is shown.

I'll put the decision in one reader, ReadScanCount, that returns taken, limited or refused. It reads the text as a number first. Above MaxStoreToRamScans it is limited to 65504 with the maximum message. Below 1 it is limited to 1 with the minimum message. Anything else that is no number, or not whole, is refused with the existing NotAValidValue text. The order matters. "1e39" reads as a number and so is limited, not refused. "2,5" is a fraction and must stay refused rather than being rounded. "3x" keeps its refusal. The edit is rewritten in the %7d form before the message appears, so the dialog shows "  65504" or "      1" behind it. Putting this in a plain function, instead of more branching in the click handler, also lets the value-sweep test describe the field as one that limits, through its new limitedTo entry.

The channel handling has the same kind of fragility. FormShow fills ChanSelectBox with every ChannelNames entry, and both ChanSelectBoxChange and Start treat the combo index as the channel. Once the driver drops an instrument, indices shift, so a name chosen in the list can point at a different device. I'll list only present instruments and store each one's serial number as item data. When the list is refilled, the choice is kept by serial, and the serial is turned back into a channel with ChannelOfInstrument when it is needed. Keying on the serial rather than on the index is the only choice that survives an unplug ahead of the chosen entry.

A recording has to stay tied to its instrument for the same reason. StoreToRamSource::setRun currently keeps only a channel and a start pixel. Saving and the wavelength axis then presumably read global state for that channel, which is wrong once the channel is someone else's or the window's time has changed. I'll snapshot a RecordedInstrument when Start is pressed: the serial number, friendly name, coefficients, measurement configuration with the recording's own time, and wavelengths. The block and its saved files then describe what was actually measured.

For edge cases: when another instrument goes, the recording keeps running and is rearmed on the recorded instrument's new channel. When the recorded instrument itself goes, the run ends with "Store To Ram recording stopped: its spectrometer was disconnected" and Start becomes usable again. Closing and reopening the window restores the channel's own time, but the block keeps 7.5. The refusal cases that named 0 and -5 move out of the refusal table, and a fraction case replaces them.

The tests should pin down several things. Each out-of-range count, including 1e39, 0 and -5, is told exactly once, and the edit already shows the limited value while the dialog is up. Only QVX_GetVersionInfo is called and both Start buttons stay enabled. A second click shows nothing, arms the device, and records 65504 or 1 with 10-pixel rows. For device changes, a three-instrument fixture with distinct wavelength bands should check the list order, the kept choice, the arriving block's band, and the serial number, first coefficient and time read back from a saved scan file.